The Options dialog judges margins against the wrong screen and scale. It checks against whatever screen and pet scale are in force now, but the saved values only take effect at the next start, on the primary monitor, at the scale that start will pick there. The dialog can therefore refuse margins that would work, or accept ones that won't. Start-up's own check should measure the primary screen at scale 1 and leave an oversized scale to be lowered. The rules for reading, checking and writing the settings should also be testable without Windows.

Today this file reads and writes the settings file key by key. load_settings reads "Mode", the four margin keys and "Timer" through GetPrivateProfileIntA. It refuses margins that fail margins_fit with "Invalid Margin Values !" and resets all four to zero. A negative timer is replaced by default_timer, and everything from 0 up is kept. load_desktop_settings reads "Scale" (default 0), "Monitors" and "Fullscreen" (both default 1), and save_settings writes the six values back as decimal text. margins_fit works in screen pixels as (screen_width − frame_width) × pet_scale minus the two side margins, and the same for height. It uses 64-bit arithmetic so huge values cannot wrap into a fit.

The trouble is that margins_fit is called from two places with different needs. At start-up, load_settings runs before enter_first_world, so pet_scale is still 1 and the check amounts to "fits on the measured screen at scale 1". The Options dialog calls the same function later, when pet_scale and the pet's world may be quite different. Yet what it saves only matters at the next start, on the primary monitor, at whatever scale choose_scale picks there. So the dialog's verdict describes the wrong situation.

I want two named checks. Start-up keeps its meaning but says it plainly: the screen rectangle from screen_width and screen_height at scale 1, passed to a shared margins_fit_on rule, with a larger scale that leaves no room lowered afterwards rather than refused. The dialog gets margins_fit_next_start. It reads the monitor layout, takes the primary (falling back to index 0, or to primary_screen when there are no monitors), uses that monitor's DPI or system_dpi, works out the scale with scale_for_monitor from scale_setting, and asks the same margins_fit_on. Fixing pet_scale inside the old function would not help, because no single global describes both moments.

While I'm here, I want the parsing, defaulting and validation out of the Windows layer so they can be tested. read_settings and read_desktop_settings take a key reader. write_settings takes a writer that accepts text, so number formatting moves into the rules and write_key becomes a thin WritePrivateProfileStringA call. Settings moves out of the app header into the rules header. The file-name, section and default-timer constants go there too, and the default mode becomes default_mode. The dialog gets the same treatment: judge_options, chosen_mode, same_settings and options_refusal take over its field checks, the 10–1000 speed range and the three error texts.

The edge cases must carry over exactly. Negative margins fail. Oversized margins must not overflow into a fit. A negative timer falls back to the default, while 0 and up are kept. The dialog reads all four margin fields even after a bad one. The last selected mode button wins, and with none selected the saved mode stays. An unchanged entry writes nothing. In the new margin check, a layout whose primary index is out of range, or whose DPI entry is zero, needs the fallbacks above. Reading still goes through the profile API's unsigned return, cast back to int32_t so that negatives come back.

Tests for the rules should cover each key's name and default, the zeroing of all four margins plus a single refusal call when they don't fit, the timer fallback, the write order and text, and margins_fit_on at scale 1 versus a larger scale. For the dialog, they should check that the verdict depends on the primary monitor and the next-start scale, not on the current pet_scale. The header comments on margins_fit and margins_fit_next_start need to state which situation each one judges.